The render tool's refusals have gaps, and one of its tests can pass without testing anything. `--json` on its own, a near-miss like `-V` for `--version`, an input whose sample rate is outside what the tool accepts, and `-o -` when standard output is a terminal should each fail with one clear line and the right exit code, and leave nothing behind. Writing audio to a terminal only fills it with noise. The interrupted-render test must also fail loudly if the render never got as far as creating its temporary file. Otherwise an early kill counts as a pass.

The interrupted-render test starts the tool with `posix_spawn` and polls the output folder every 10 ms, up to 500 times, until a second file appears. Then it sends the signal whatever it found. If the child is slow to start, for example under a loaded machine or a sanitizer build, the poll runs out and the kill lands before any temporary exists. The later check that no file is left then passes for a trivial reason. I want to record whether the temporary was there at the moment of the kill. I send the signal first so the child is not left running, and only then assert on that flag with a message saying the render never began its file. I also raise the poll limit to 3000 so a slow start gets more time rather than a vacuous result.

The refusal table is the natural home for the new refusals. `--json` without `--analyze` is a usage error, exit 2, and the message should point at `--analyze`. `-V` is a short option the tool does not have, so it should be refused with exit 2 and a suggestion of `--version`, the same way `Mx` suggests `Mix`. An input at 4000 Hz is well-formed audio the tool cannot process, so it is a runtime refusal, exit 1, and the message should give the accepted range, 8000 to 768000 Hz. I write that input with `writeAudio` as a one-channel, 400-frame noise buffer. That adds a fifth file to the folder, so the no-temporary-left count goes from 4 to 5. That count still checks that the refusals, including the sample-rate one, create nothing.

The terminal case needs a real terminal on standard output, which the test runner does not have. Rather than fake it inside the process, I run the tool under `script -qec`, which gives the command a pseudo-terminal. The typescript goes to /dev/null. `-e` should make script return the child's exit status, so I can expect exit 1 and the text "it is a terminal". I pass the output in the failure messages so a platform where `script` behaves differently shows what happened.

On the tool side, the output code is moving to a channel abstraction that tells stream targets apart from file targets. It refuses a stream that is a terminal with "it is a terminal, where audio would show as noise; give a file, or a pipe". The WAV writer now writes through that channel and only rewrites its header when the channel can seek, so piped WAV keeps its all-bits-set sizes. The option parser probably also needs a look for the `--json` and `-V` messages, and the input reader for the sample-rate bounds.

The tests should fix the exact exit code and a distinctive part of each message. They should also confirm that the existing output file and the input bytes stay unchanged across every refusal.